Today a logged job can only be voided as a whole, even when just one or two plates of it were scrapped. The operator then has to choose between leaving bad plates recorded as good or voiding plates that were actually engraved fine. A way is wanted to void only named plates of a job, so their serials stay taken and the rest of the job stays written. The CSV export also lists only one row per job, with no per-text row showing each text's plate, load, slot, state and reason. Auditing which serial went where, and which ones were scrapped, needs that per-text view.

The command-line option table has `--void JOB --reason TEXT` and `--log-export PATH.csv`. `--void` marks a whole logged job void, and the export writes one row per job. `CommandRequest` carries `void_job`, `void_reason` and `log_export`, with nothing to narrow a void to particular plates or to change the shape of the export. Since the log already records the fixture and filled slots, each text's load and slot can probably be worked out, so a per-text export and a per-plate void are both in reach.

I add two options to `MakeOptions`. The first is `--plates N,N,...`, with `OptionUse::Void`. Its parser, `StorePlates`, splits on commas like `StoreSkips` does and pushes each number into a new `void_plates` vector with `std::stoll`. It reuses `IsSlotNumberList` for validation, and its rule text says the value must be plate numbers separated by commas. The second is `--texts`, a plain flag under `OptionUse::Log` that sets `export_texts`. I update the synopsis to show `--texts` beside `--log-export` and `--plates` beside `--void`, wrapping the void line. I prefer a modifier on `--void` over a separate command because plate voiding shares the job, the reason and the log handling with whole-job voiding. Also, `--reason` is already shared with `--release` in the same way.

Elsewhere, `ParseCommandLine` has to refuse `--texts` without `--log-export` and `--plates` without `--void`. The command runner needs a path that voids only the given plates, refusing with no change when the job is missing, the job's state does not allow it, a plate lies outside the job, or a plate is already void. The export needs to pick jobs or texts. Tests should check several things. Plate voiding is all-or-none. A plate named twice counts once. A plate past the last one changes nothing and is reported. Plates voided earlier are kept alongside new ones. Each text reads back with the right load and slot in a grid with a skipped slot.